When a daemon drops the connection and the loop that made a load is cancelled right after, the load can fail a second time, Qt emits warnings, and the load does not come back as a plain cancellation. A cancellation that arrives after a transport failure, but before the load has ended, should simply report a cancellation, with no extra failure and no Qt warnings.

The `stop` lambda in `load` aborts the reply whenever no reason is recorded yet and `reply->isFinished()` is false. Qt reports a failure (errorOccurred) and the end of the load as two separate events. A reply that sits between them already carries an error but is not yet finished, so `stop` aborts it again. That makes it fail a second time, and Qt probably warns about it. The cancellation also can't be relied on to win.

My plan is to check `reply->error()`. If an error is already present, I don't abort. I only record `AbortReason::cancelled` when that is why `stop` was called, so the cancellation still decides the outcome, while other reasons such as a time-out leave the transport failure as it is. The early return for an already-set reason or a finished reply stays. The test should drop the connection, cancel from inside errorOccurred, and then check three things: the error is a cancellation, there was one request, and no Qt warnings were logged.